Three printer-setting problems need fixing. Setting duplex, colour, dither or quality from a damaged value (an ordinal beyond the known choices) indexes past the end of the lookup table, and whatever it reads goes into the device mode. It should leave the device mode untouched. Choosing custom paper sends only the custom paper number, so the driver never learns how large the sheet is. The caller should be able to pass the custom size in inches and have it reach the driver. And when the operator cancels a PDF job by choosing no file, a "No Printer available" error appears. A cancelled job should end silently.

Today each setter for duplex, colour, dither and quality takes the enum value and uses it directly as an index into its constant table (kDuplex, kColor, kDither, kQuality) inside editDevMode. Reading is already tolerant: ordinalOf maps an unknown raw number to the first entry. Writing is not. An enum cast from a stored or damaged setting, such as 3 for duplex or 200 for dither, reads past the array and puts an arbitrary number into the device mode. I want a small range check against the table's own size, negative values included, before editDevMode runs. If the check fails, the setter returns.

I could instead clamp to the first entry, the same way reading does. But on a write, silently choosing simplex or the first quality would overwrite a good driver setting with one nobody asked for. Writing nothing keeps whatever the device mode already holds, and the check stays a template over the array, so I can't get the table's length wrong.

Custom paper is the larger gap. SetPaperSize writes only PaperNumber(paper), which is -1 for custom, and sets only the dmPaperSize field. The device mode now has PaperWidth and PaperLength, in tenths of a millimetre, with their own field bits. So SetPaperSize takes a size in inches, defaulted so existing callers still compile. When the paper number is negative, it also raises dmPaperWidth and dmPaperLength and fills both values. The device mode keeps the size in portrait, so I use the smaller side as the width and the larger as the length, whichever way the caller passes them. For the conversion I probably use the file's existing ConvertValue from inches to millimetres, times ten, and roundHalfEven. Whether std::min and std::max need an extra include still needs a look. Standard paper keeps writing only the paper number. Both kinds of paper still measure the info again afterwards, as they do now.

The PDF case belongs to the device. BeginPrint reports any BeginDoc failure with ShowPvError. A PDF device that asks for a path and gets an empty answer fails BeginDoc for a reason the operator chose. I'm adding a virtual query on PvPrintDevice that says the last BeginDoc was called off. It defaults to false, so other devices still report failures as before, and the Qt PDF device would answer true when no file was named. BeginPrint still resets printing_ and returns false; it just skips the message in that case.

Tests should pin down several things. Each setter, given an ordinal past its table, leaves Duplex, Color, DitherType and PrintQuality exactly as they were. Custom paper given as {8, 5} inches ends up with PaperSize -1, PaperWidth 1270 and PaperLength 2032, and with both new field bits set. On the Qt side, a machine with no printers has the PDF printer current. The first PrintPages asks for a path once, gets an empty answer, fails with no message and is not left printing. A second attempt with a real path writes a PDF with the expected pages.